Several of our own members have names that differ only in letter case from members that Qt already provides on the same classes: the application's singleton accessor, the view's row-selecting helper, and the view's sort helper. The command table's "connect" wording also reads like Qt signal/slot connection, which it is not. These near-collisions make it easy to call the wrong one. For sorting this is a real problem: the table's own sortByColumn should sort exactly as a header click does (stable, case ignored), in both ascending and descending order. Please rename the look-alikes to distinct names.

Today CLodexApp exposes Instance(), which sits next to QCoreApplication::instance(). CLodexView has SelectRow(row, extend) beside QTableView::selectRow(row), and a one-argument SortByColumn(column) beside QTableView::sortByColumn(column, order). CCommandActions offers Connect() and IsConnected() to register a command's handler, which reads like a signal/slot connection. Each pair is one slip of the shift key apart. The tests mix the two styles already: one calls view.selectRow(2) and then view.SortByColumn(...). A reader cannot tell at a glance which behaviour runs.

Sorting is where the mix-up costs the most. The header click gives a stable sort that ignores case and keeps the selection with its records. The inherited sortByColumn(column, order) has to give that same result. Otherwise anyone who calls the Qt name, including Qt itself, gets a different ordering. I could keep a private helper with a more distinct name. But if the table's own entry point does the right thing in both directions, no second sort API is needed, and the custom one can go. Descending needs care: it has to be a stable sort in descending order, not the ascending result reversed. Rows that compare equal still keep their original relative order. For the Full Name column, starting from b, B, a, c, A, descending must give c, b, B, a, A. For Country it must give b, a, B, A, c. For columns where every row compares equal, the order must not change at all.

The other renames are mechanical, but they reach many callers. Instance() becomes Current() and SelectRow becomes PickRow, keeping the optional extend flag. Connect becomes SetHandler with the same signature, including the optional isEnabled override. IsConnected becomes HasHandler. I'll also reword the comment on CCommandActions so it talks about a command "having a handler" rather than being connected. Every test fixture that defines App(), and every call site across the main-frame, reflector, find/copy, exchange, print/help and view tests, needs updating. Application code that uses these names probably needs the same sweep.

For tests, the view test's stable-sort data should gain a descending column. After the existing header-click checks, it should call sortByColumn with Qt::AscendingOrder and expect the same names as the click. Then it should refill from the document, call sortByColumn with Qt::DescendingOrder, and compare against the descending list. The selection-follows-records test should run through sortByColumn too, so the Qt entry point is shown to keep the selection attached to its records.